The rule for which update rows offer an update, and so may be ticked, lives in two places. The update model and the settings window (CSetWnd) each carry their own private copy, both saying "firmware update or application update". If someone adds a state or changes the rule in one copy, the window can show a tick box that the model then refuses, or hide one that the model would accept. I want a single definition that both use and that the unit tests cover. Behaviour should stay exactly as it is today.

Right now the model's anonymous namespace has a helper, offersUpdate, that returns true for kRowFirmwareUpdate and kRowApplicationUpdate. The model uses it in five places: in finishCheck and in settle, to decide whether to show kStatusAvailable; in refreshVersions, to clear the tick on rows that no longer offer an update; in setTicked, to refuse a tick; and in startUpdate, to choose which rows move to kRowUpdating. CSetWnd has the same function word for word and uses it in showRow to decide whether the tick box is visible. The two copies agree today, but nothing keeps them in step, and the window and model have to agree on what can be ticked.

The shared update header already declares rowIsSettled, a free predicate over the same row states, and its implementation sits next to the version parsing. The natural home is right beside it: declare rowOffersUpdate in that header with a comment that states 1 and 2 offer an update and may be ticked, and define it alongside rowIsSettled. Then I delete both private copies and point every caller at the shared one. I considered making it a static member of UpdateModel, but the window would then depend on the model class just for a state rule. It would also split the state predicates across two places, so a free function is better. The body stays exactly the same, so behaviour does not change.

For the test, the existing test only checks rowIsSettled. I'll turn it into a table over every row state, each paired with its expected settled and offers values. That way the test pins the two predicates together: kRowUpdating is the only state that is not settled and does not offer an update, and only the two update states offer one. kRowUpToDate and kRowFinished are settled and offer nothing. The test name should describe both rules. Neither source file needs a new include, as long as each already pulls in the header that declares rowIsSettled. That still needs checking.